The tiled-drawing tests have grown heavy. For every width from 1 to 40, one test draws the tiled picture in every blend mode and with every supported instruction set plus the scalar one. That is a large cross-product whose real concern, reading the shifted picture at every split column, is buried under mode and kernel coverage. The scroll-tile test also carries an unrelated stretched-resampling check, and the loop-length tests repeat near-identical cases. I want these tests cut down to what each one is named for, so they stay fast, readable and focused, without losing the edge cases that matter.

Right now `EveryModeAndInstructionSetDrawsTheShiftedPicture` builds a picture and a matching reference for each width from 1 to 40, with a random height of 1 to 6. It shifts the picture three times by motions of any sign, up to three times its size in each direction. Then, for every blend mode up to `bmLightness` and every kernel set from `SupportedKernelSets()` plus `ScalarKernels()`, it installs that kernel row through `KernelSetGuard` and draws both bitmaps onto fresh copies of the underlay. It compares the pixels and checks that `GridCounter()` advances the same way for both. That is widths times modes times kernel sets draws. Most of that work tests blend kernels, not tiling.

The property this test exists for is that a tiled bitmap's draw reads the logically shifted picture. Every width makes the row split fall on every column, and the random placement puts the draw partly off the target. None of that depends on which mode or instruction set is active. Whether each kernel set matches the scalar one is a question for the blend-kernel tests, and I still need to check that they cover it before I drop it here. I am keeping one mode, `bmMultiply`, with master alpha 190, because a non-trivial mode with partial alpha still makes a misread pixel visible in the output. Once no kernel sets are swapped, `KernelSetGuard`, the `SupportedKernelSets` list and the `kernels.h` include have no remaining use, so they go too.

I am also dropping the `GridCounter` save and restore. It only mattered for a mode that consumes the grid counter, and with a single multiply draw there is nothing to keep in step. The `shifted` tally and its `EXPECT_GT(shifted, 20)` go as well. They guarded against the random motions rarely leaving a nonzero tile offset in both axes. I accept that risk because the motion range spans several picture sizes in both signs. I will move the explanation of widths, signs and off-target placement into a comment above the test, which gets the clearer name `DrawsOfEveryWidthReadTheShiftedPicture`. The final check that `Pixels(tiled)` equals `moved` stays, so reading the bitmap directly is still pinned down.

In `ReadersCopiesAndSwitchingSeeTheShiftedPicture`, the stretched draw through `TLinearResampler` tests resampling of a scrolled bitmap. That is outside what the test's name promises. I am removing it and keeping the readers, copies and switching checks. If stretched reads of a tiled bitmap need coverage, it probably belongs beside the layer-stack test that already draws a stretched layer, and that still needs a look.

The loop-length tests get the same treatment. In `SingleMotionsComeRoundWhenTheirShiftDoes` I keep one case of each distinct shape: a plain turn, a negative shift, a coprime shift, a shared factor, and a motion equal to the picture size. For tiled loops I keep the extreme int32 motions, and for grid loops the 0, 3 and 65536+1024 cases. In `ProjectLoopsCombineAndStopAtTheLimit`, I build the over-limit value from `kLoopLimit` times 3 instead of two large primes. That same value still feeds the `CombineLoops(big, 1)` check and the `LoopLabel` "does not repeat" text.

What the trimmed tiled test must still pin down is that for every width, with any-sign motions and partial off-target placement, drawing the tiled bitmap gives exactly the same pixels as drawing a physically shifted copy, and that the tiled bitmap's own pixels equal the shifted picture.